Setting KZVIEW_EXIT_AFTER_FIRST_FRAME is supposed to let us time start-up from outside, but the program quits after one pass over the waiting messages. That can be before the start model is really on screen, or while the eye is still moving to the model's eye point. The measurement should end at the first frame that actually shows the whole start model.

Right now, WinMain reads the start file and fires the start actions. If redraws were held, it redraws once and sets focus. Then, when the variable is set, it pumps the pending messages and posts a quit. That stops the timing at "whatever was queued got delivered", not at a meaningful frame. A start action can begin a camera animation, so that first frame may show only part of the model, or the model may be drawn later. A single pump can't know that, so the decision has to sit where frames are drawn. I'll arm it on the view right after ChooseStartFile, before the start actions and the held redraw, so that frame counts too. Then I'll drop the pump and quit from WinMain.

In Redraw, both the bridge render path and the plan display path call a check. It counts the triangles of the shown shapes once, on the first frame after arming. A frame ends the program if it draws at least that many, or if the eye is not in motion. So a model that no frame ever shows whole still ends once the eye has come to rest, and a model with nothing shown ends on any frame. The quit is posted only once. In the plan display, no frame counts as whole, so that path ends when the eye is at rest. That needs an output field for the armed state and one for the count.

A test should cover several cases. Not armed: no quit. Part of the model shown while the eye is moving: no quit. The whole model shown while moving: quit. Part shown at rest: quit. Nothing shown: quit.